When the host restores a different session into the plugin while its window is open, the old page keeps showing the earlier loop. It also keeps reporting its UI state and loaded audio, so it overwrites the session that was just restored. A freshly started page can do the same with its start-up defaults before it has been given the session. The wanted behaviour is this: a session set from outside survives intact, the open window shows it, and only the page that actually displays it may update it again.

Right now setStateInformation builds a restored record and swaps it into sourceInfo under sourceLock. Nothing tells the window, and setSourceUiState and setSourceAudio write whatever the page reports without any condition. An already-open page that still displays the old loop sends its next report and silently replaces what the host restored. A reloading page can also report its empty defaults before it is restored.

My plan is a held flag, sourceReportsHeld, guarded by sourceLock. While it is set, both setters do nothing. In setSourceAudio I return early inside the lock, so the taken bytes are still freed outside it. setStateInformation sets the flag and bumps an atomic sessionLoads counter, but only when the incoming session differs from the one held. A host that re-sends the same state should not force a page reload or freeze reporting. I do that comparison on a getSourceInfo copy outside the lock; the copy shares the WAV bytes, so it is cheap. The comparison covers uiState, name, bpm, demo and the wav bytes.

I considered an alternative: having the editor snapshot a generation number and reject stale reports. Holding reports at the source is simpler, and it also covers the window's own page reloads. The protocol releases the hold on the new page's "ready" unless it is awaiting a replacement page. The editor's timer compares the counter and loads the page again. Tests should pin down four things: setters are ignored while held, an identical restore neither holds nor counts, a different one does both, and release re-enables reports.